Deleting a light through the device store also clears its 3D placement. Air conditioners and floor heatings lose their placements from the room manager instead, so each kind of device handles this differently. The store's light delete should do one job: remove every row of that light in the given room, leave the same light id in any other room alone, and return a message that carries the database's own reason when the delete is refused. Removing a device and its placement together, all or nothing, belongs to the room manager for every kind of device.

Today deleteLight(m_room, id, &error) removes the light's rows from tbl_light and its row from tbl_3d_view_light. The current test pins this down: "light refused" and "placement refused" rows both expect deleted to be false and every row to stay in place. So the light and its placement already go together here. The trouble is where this lives. The room manager tabs for air conditioners and floor heatings deal with tbl_3d_air_conditioner themselves. I want one place to own "the device and its placement go together or not at all", and the rooms tests will check that for all three kinds with a trigger that refuses deletes on the placement table. Keeping a second copy of placement handling inside the store would split that rule, and I would end up testing it twice.

So I narrow deleteLight to the light rows only and move the placement delete into the caller, inside the caller's transaction. The rooms test needs to show that when tbl_3d_view_light refuses, tbl_light keeps its row and the tile is still there. That means the light delete has to run inside a transaction the caller can roll back. I still need to check how deleteLight joins or opens a transaction, so it does not commit on its own before the caller touches the placement table.

In the store test I drop the placement rows and the "placement refused" case, which leaves two cases: stored and refused. I add a light with the same id 8 in m_otherRoom. That pins down that the delete is limited by room and not just by light_id. It only passes if the where clause includes room_id, which I should confirm in the query. Light 8 has two rows in m_room (the two lightRow(8, …) calls). Both must go, or both must stay when refused, and light 9 is never touched.

I also tighten the error check. It currently only asks for a non-empty message. I want the message to contain "refused", the text the trigger raises. That shows the database's reason is passed through rather than swapped for a generic message. Because rowCount now takes bound values for the room condition, I should check that the helper accepts a parameter list. If it doesn't, it needs a small overload.